The app uninstall path borrows its journalled move-to-trash helper and trash callback type from the related-files code. That couples uninstall to a sibling module it has no other need for. The shared trash-and-journal behaviour should be owned by the maintenance engine itself, with both callers using it.

Today `MaintenanceEngine::uninstall` takes a `RelatedFiles::TrashFunction` and finishes by calling `RelatedFiles::journalledMove`. That helper wraps `OperationJournal::move`. It runs an optional `beforeMove` hook, then either calls the injected `trash` or falls back to `Trash::trashItem` with the `FileActionEngine::sameItem` check, and it cleans `record.detail` with `displayUtf8`. Nothing about that is specific to related files, yet uninstall depends on the related-files namespace for it. I want it to become `MaintenanceEngine::moveToTrashJournalled`, with `TrashFunction` as a `MaintenanceEngine` type. I am not leaving it in `RelatedFiles` and re-exporting it, because the engine is the natural owner and related files already includes the engine header.

The behaviour has to stay exactly the same. That covers the `beforeMove` hook, which related-file moves use to abort if the app launches. It also covers the fallback when `trash` is empty and the UTF-8 detail cleanup. Once the helper moves, related files no longer needs the `FileActionEngine` and `TextValidity` includes. `TrashFunction` also has to be declared in the engine header. Any other callers of the old name probably need a look too. Tests should pin down three things: uninstall with an injected trash records the returned path, the default path refuses a changed item, and a related move aborts when the app is running.